Qt's standard dialogs and buttons in the config program (OK, Cancel, file pickers) always show in Qt's built-in English. The program's own texts show in the gettext catalogue's language, or in German when no catalogue is found. Users get mixed-language windows. Qt's texts should follow the program's language.

Today the header only offers StartTranslation, BindTextDomain and Translate. The program's texts come from gettext, but nothing tells Qt which language is in use, so its own strings stay in its built-in language. I have to work out which language actually won, and the header of the loaded catalogue says that reliably. Asking gettext for the empty identifier returns that header. If there is no catalogue, it returns the identifier itself. I will read the "Language:" line from the header and trim the whitespace around the value. Re-deriving the language from LANGUAGE or LC_MESSAGES would be less reliable, because it can name a language for which no catalogue was found. When there is no catalogue, the caller passes the language of the message identifiers, which is "de" for the config program.

The loader has to run after BindTextDomain, with an application instance already present. It loads qtbase_<language> from Qt's translations path. If that file is missing, nothing changes and the translator is deleted. The config start code needs the new call. A test should pin down that the header is parsed into "en" and similar values, and that a missing catalogue yields an empty string.